When a profile line crosses more pixels than a profile can hold, the profile panel says "Measuring..." and never changes. The user gets no result and no reason. The panel should say that the line is too long, how many pixels it crosses and what the limit is.

Right now `MeasureProfile` calls `ShowMeasuring`, cancels any profile already in flight and starts the work. When the result comes back empty, the queued callback just returns on `!profile`, so "Measuring..." stays up. `ProfilePixels` already refuses lines with more than `kMaxProfilePoints` points, so I can tell the line is unmeasurable on the window's thread before any work starts. I'll add a helper next to it that returns the reason text, or an empty string when `PointCount` is nonzero. It computes the pixel count as the larger of the column and row spans plus one. I do that in double so that extreme coordinates such as `INT64_MIN` to `INT64_MAX` cannot overflow, and I print it with no decimals.

The panel gets `ShowNotMeasured(why)`, and `ShowMeasuring` becomes that call with "Measuring...". The frame still cancels the earlier request before it bails out, so a late result cannot overwrite the message. A worker that comes back empty for some other reason now shows a plain "could not be measured" line instead of staying silent.

Unit tests pin the boundary and the wording. A horizontal line from column 0 to `kMaxProfilePoints - 1` gives empty text. A vertical line from row 0 to `kMaxProfilePoints + 4` must read "crosses 4194309 pixels… at most 4194304 points". A frame test drags across a very wide, thinned TIFF and checks that the panel is visible, shows no profile and contains "a profile holds at most 4194304 points".